Two things are missing in the main window. First, finding where each glyph sits in the picture is done by hand, one marker at a time. The editor should find the glyphs itself and show the result over the picture as a proposal, with an adjustable gap. The user can then apply it as a single undoable step or cancel it, and the font does not change until it is applied. Second, while the glyph marker is dragged, the preview still shows the old font. The preview should follow the drag, so the effect is visible before the marker is released.

Today `ShowMarkerDrag` only passes the start to `GroupBox3->ShowStart`. The preview is redrawn only through `UpdateEngineViews`, which runs from `ModelChanged` and `PictureChanged`. During a drag the model is untouched, since the step is made on release, so the preview cannot move with the marker. I don't want to push history steps during the drag, because the rule is one step per drag. Instead I'll build a throwaway `TFontModel` copy, set the current char's `StartX` to the dragged start and its `Width` to what the position group shows, compose its definition and hand that text to the preview. A small `ShowPreviewOf(model)` helper keeps that separate from the live-model path. It is wrapped in `Guarded` and returns early when `FChars` is empty, because indexing `FCurrentChar` would then be invalid.

Release has a subtle case. If the marker is dropped where it began, the commit probably pushes no step, so no `ModelChanged` fires and the preview would keep showing the last dragged position. I'll note `History().index()` before committing and call `UpdateEngineViews` myself if the index did not move. Comparing the undo index, rather than comparing start values, follows exactly what the commit decided.

For slicing, the header declares `SliceClick`, `SliceApplyClick` and `SliceCancelClick`, a `SliceButton` and a bar above the picture. Here I wire the button and the bar's apply, cancel and gap-changed signals. A gap change only re-runs the proposal while the bar is visible, and it goes through `Guarded` like the other engine work. Escape cancels the proposal, but only when the bar is showing. The Escape shortcut is registered on the main form all the time, though, so I still need to check that it doesn't get in the way of Escape anywhere else in the window.

The proposal is worked out from the font and picture as they are at that moment, so it must not outlive them. It gets dropped whenever the history index changes (undo, redo, or any new step), on every `ModelChanged` and on every `PictureChanged`. The drop runs first in the `ModelChanged` and `PictureChanged` handlers, before the controls refresh. Applying the proposal pushes `TSliceCommand`, which itself moves the index and so drops the proposal. That is the right outcome, since it has just been applied. The command swaps whole character tables, sets the type to variable and keeps the current character, so undo brings back the old table and type in one step.

After model and picture changes I also call `UpdateSliceButton`, outside the guard, so the button's state keeps up. It probably depends on there being an 8-bit picture, given the new not-8-bit message. The header now includes the preview panel instead of forward-declaring it, because it holds preview texts by value. It also gains the slice message strings, which the language-file test checks, including the fallback to English.

The drag test has to pin down several things. While the marker is pressed and moved, the preview pixels differ from before, but the history count and the model's `StartX` stay the same. On release there is exactly one new step, and the preview matches what it showed during the drag. If the marker is dragged away and dropped back at its start, no step is added and the preview returns to the font's own rendering. For slicing, the tests should show that applying gives one undoable step, cancelling or pressing Escape leaves the font as it was, and an undo while the bar is open removes the proposal.